A folder entry containing a NUL byte is currently taken for the folder named by the text before the NUL. For example, "/x/A" followed by a NUL and "junk" approves /x/A. Such an entry names no folder, and it should be refused with the usual "That folder doesn't exist" error, whether it comes from a direct approval or from the stored list. Loading a very long approved-folders list is also slow and should not be. It must keep the listed order, drop entries that resolve to a folder already present, and skip entries that are not folders.

Today `canonical_folder` passes the entry straight to `fs::canonical`. The system reads a path only up to its first NUL, so an entry with an embedded NUL resolves to whatever folder its prefix names. `approve_folder` and `add_listed_folders` then accept it as that folder. Duplicates are checked in `contains_locked`, which runs `std::find` over the `roots_` vector. Each entry in `add_listed_folders` costs a scan of everything added so far, so a list of many thousands of folders takes quadratic time.

For the NUL, I reject any path whose native string contains '\0' at the top of `canonical_folder`, before the filesystem sees it. Every caller then reports the folder as missing, with no per-caller handling. For the duplicates I can't simply sort `roots_` or replace it with a set. The snapshot order is visible and must stay the order in which folders were approved or listed. So I keep a set, `listed_`, beside the vector and make one `append_locked` that inserts into the set and then pushes onto the vector. If the push throws, it erases the set entry again so the two never disagree. Both `add_listed_folders` and `add_and_store` go through it, and `add_and_store` writes the file only when something was actually appended. `<algorithm>` is no longer needed there. I still need to check that the constructor taking initial roots fills `listed_` too; otherwise a listed copy of an initial root would be appended twice.

The edge cases come from canonicalisation. A trailing "/", "/.", "//" and a symlink to an approved folder all resolve to the same canonical path and must count as duplicates. An empty string, a regular file and a missing path must be skipped without aborting the rest of the list. The same truncation problem probably exists wherever a path reaches the system. The disk-space check should likewise report a NUL-bearing path as not existing rather than answering for "/".

The tests should pin down the following:
- `approve_folder` with A plus a NUL plus "junk" throws an `AppError` whose message is exactly "Settings error: That folder doesn't exist", and leaves the snapshot empty.
- A mixed list of a NUL entry, a file, a missing path, "", B with a slash, a link to A, and B yields exactly {B, A}.
- A list of 20000 folders yields each folder once, in listed order. Their names are created in a permuted order so that an accidental sort would show, and "/." respellings of every third one are appended.
- An initial root stays at the front even when the list names it again.
- A later `approve_folder` with a "//" spelling of a listed folder returns that folder and leaves the count unchanged.

The test file needs `<algorithm>` for `std::equal`.